The slot-name test for resource registration keeps a long hand-written list of names: the first and last name of every run in the sprite surfaces, the textures and the sound effects. That list repeats what the asset manifest already says. Any edit to the manifest means fixing the table by hand, and one slip breaks the test even when registration is correct. The boot test also checks a few slot numbers of its own. I want the manifest to be the single source for slot names, with only a small fixed set of spot checks left in this test.

Right now EverySlotGetsItsFixedName asserts the table sizes: 60 textures and 44 sound records. It then walks an `expected` array of table, slot and name entries. The comment explains why the array is so long: a miscounted run shifts every later slot, so it lists both ends of each run. That covers the Quira, Dulcane, Ombrea and Ysma CG and replay runs, the BG, Y, P/Q/D/O event sets, ED, EV and HCG for surfaces, and the SE runs for effects. It works, but it is a second copy of the manifest's ordering. Every slot number in it has to be recounted whenever a run grows.

I plan to check every slot by comparing it with the manifest, and to shrink the array to fixed anchors. For surfaces I keep 0 (empty), 2 (black.gpc), 33 (Tb_cg_Quira_01.gpc), 244 (BG00.gpc) and 463 (HCG1510.gpc). The texture entries stay as they are: 0, 6, 7 and 59. For effects I keep 0 (empty), 2 (Title_Start.sou) and 43 (SE-NUTYA10.sou). The duplicate empty entries at slot 1 go, because slot 0 already shows that a leading slot is left blank. The comment changes to say these are the first and last of each table plus one of each kind, and that the loop below matches the rest to the manifest. I still need to confirm that this loop covers every slot of all three tables and not only the listed ones.

Why not simply drop every hand-written entry? A check against the manifest is circular. If the manifest and the registration code share a mistake, such as a wrong order or a run that is too short, comparing one with the other passes. The anchors guard against that. The last slot of each table pins the total count. A few well-known names, like black at slot 2 and BG00 at slot 244, pin the layout regardless of what the manifest says. The empty slots at the start stay because they are easy to lose silently.

The same duplication sits in the boot test. Its `slotOf` helper and its checks for BG00, Y0100, black and SE00 should go, with a short note that slot placement belongs to the resource and demo tool tests. The test should still fail if any slot's name differs from the manifest, if a table's count changes, or if an anchor moves.